The cursor loader's bitmap decoder is one long function. It checks the header, works out where the palette, colour rows and AND mask lie, looks for an alpha channel, and converts every pixel of every bit depth, all inline. That makes it hard to read, hard to change one format without touching the others, and hard to test in parts. I want it broken into separately readable steps. Decoded pixels, row order, transparency handling and every error message must stay exactly as they are today, so existing cursors look the same.

Today `DecodeDib` does everything in one body. It validates the info header and rejects compressed images and oversized palettes. It computes `paletteOffset`, `colourOffset`, `colourStride`, `maskOffset` and `maskStride` as locals, then rejects with "image data truncated" when `maskOffset > size`. It sets `hasMask` from whether the whole mask fits, and scans 32-bit rows for a non-zero alpha byte. If there is neither alpha nor a mask, it fails with "AND mask truncated". Finally it walks rows bottom first and, per pixel, branches on bit depth before applying the mask rule. Nothing in it is wrong. The trouble is that the layout values are scattered locals shared by every stage, so no stage can be read or reasoned about on its own.

My plan is to gather those locals into a small `DibLayout` struct that describes where each part of the bitmap lies. Each stage then becomes a function over that struct: `ReadDibHeader` for the header and palette count, `LocateDibRows` for the offsets, strides and mask presence, `HasAlphaChannel` for the alpha scan, `ReadDibPixel` for one pixel's blue, green, red and alpha at any depth, and `DecodeDibRow` for a whole row including the mask rule. `DecodeDib` keeps its signature and only sequences these steps, so its callers need no change. I considered splitting only the pixel loop out and leaving the offsets as locals, but then the row function would need seven or eight parameters. Passing the struct keeps the signatures short and the computed values named in one place. The neighbouring refactors of the file browser and event translator follow the same pattern of small helpers called from a thin driver.

Keeping behaviour identical is what needs care. The header and row-location steps must report the same error strings in the same order. Because the truncation check needs `size`, it stays in the locating step, ahead of the alpha scan, since that scan reads colour bytes and must only run once the colour rows are known to fit. `hasMask` must still compare the full mask end against `size`. The alpha scan can return on the first non-zero byte, which matches the old loop that stopped on `anyAlpha`. Per pixel, the defaults stay black with alpha 255. Palette indices at or beyond `paletteCount` stay black. The 32-bit alpha is used only when `anyAlpha` is set. Copying three bytes into a blue-green-red-alpha array keeps the byte order, and the row function swaps to red-green-blue-alpha on output as before.

The masked-pixel rule stays as it is: a set mask bit, no alpha channel, and a mask present. Black under the mask becomes fully transparent, and a colour becomes opaque black, since a colour cursor cannot invert the screen. `anyAlpha` has to be stored into the layout before any row is decoded, because the pixel reader and the mask test both depend on it.

One small detail: the row function computes a mask pointer even when the mask is absent. The old code did the same, and the pointer is only read when `hasMask` is true. Output rows still land at `height - 1 - row`, because the bitmap is stored bottom first, and the buffer is still sized and zero-filled the same way.

Tests should pin the results rather than the structure. I would decode small 1, 4, 8, 24 and 32-bit images and compare the bytes exactly. The cases should cover a 32-bit image with all-zero alpha that falls back to the mask, a 32-bit image with real alpha whose mask is truncated and still decodes, and a palette image with an out-of-range index. They should also check each error message for a short header, a compressed image, an oversized palette, truncated colour data and a missing mask without alpha. The top-to-bottom row order should be checked too.